The decision about when lines of a block should share vector lanes is buried inside the wide line kernel. It is repeated in each AVX2 and AVX-512 build, and the scalar path has its own separate line-by-line loop. I want that policy in one place, at the point where the kernel path is chosen. The rule is to share lanes only on a wide path, only at high enough dwell limits, and only for non-empty input. Output must stay identical on every path.

Today `wideLines<L, N>` zeroes `sums`, then makes two fallback checks. When `w`, `maxdwell` or `lines` is not positive, it runs `mandelLineScalar` per line. When `maxdwell` is below `kBlocksFromLimit` (4096), it runs `wideLine<L, N>` per line. Only after that does it build the shared-lane block. The dispatcher `mandelLinesWith` sends the AVX2 and AVX-512 paths straight into this template and loops over lines itself for scalar. So the "when to block" rule is written once per ISA build, and the scalar loop sits beside it as a third copy of the same per-line shape.

I will move the whole decision into `mandelLinesWith`. If the runnable path is Scalar, or `maxdwell < kBlocksFromLimit`, or `w <= 0`, or `lines <= 0`, it runs `kernelOf(runs)` line by line. Otherwise it calls `mandelLinesAvx2` or `mandelLinesAvx512`. `maxdwell <= 0` needs no separate test because it already falls under the limit. `wideLines` then keeps only the block path, and its comment states the precondition: at least one line of at least one pixel, at a positive limit. With `std::ptrdiff_t` gone from this file, `<cstddef>` can go too. I am also dropping the local `kLanes` in `compact()`, which probably means a class-scope constant with the same meaning has to exist; I need to check that.

Any other direct caller of `mandelLinesAvx2`/`mandelLinesAvx512`, such as a test or benchmark, now has to honour the precondition, so I must review those callers. Tests should check that `mandelLinesWith` matches the per-line kernel, both `buf` and `sums`, on every path at `maxdwell` 4095 and 4096. They should also cover `w = 0`, `lines = 0`, and `norms` both null and non-null.